The right-click context menu of a text pane handles Undo differently from Ctrl+Z. After a command replaces a pane's text, for example by reading a file or running a conversion, Ctrl+Z brings the old text back. The menu's Undo stays grayed out, and choosing it would only reach the edit control's own undo, which knows nothing about the replacement. The menu's Undo should be enabled exactly when Ctrl+Z can undo something, and it should do the same thing Ctrl+Z does, so that both ways of undoing give the same result.

Today the undo of a command's replacement lives only in TMemo::KeyDown. It runs on Ctrl+Z when there is a replaced text and the pane itself has nothing typed to undo. The Win32 subclass procedure sends WM_UNDO and EM_UNDO through the same path as Ctrl+Z's WM_CHAR, which reaches only DefSubclassProc. The EDIT control grays its menu's Undo based on its own undo buffer. So the menu never offers the replacement, and a menu Undo never restores it.

I'll move the Ctrl+Z logic out of KeyDown into a public TMemo::Undo(), which returns whether it handled the undo, and add TMemo::CanUndo(), which is true for a replaced text or the control's own undo. KeyDown then just calls Undo() on Ctrl+Z. In the subclass, WM_UNDO and EM_UNDO try owner_.Undo() first and fall through to the existing default path when it declines. WM_CHAR still needs to take that path only for 0x1A, so it has to come after the fallthrough. For the menu, I'll handle WM_INITMENUPOPUP. I'd rather not build my own menu, because that would throw away the control's localized items. Instead I let the control ready its menu as usual and then enable the first item if it is Undo, matching its ID against both WM_UNDO and EM_UNDO, since systems differ. I only enable it and never gray it, which leaves the control's own decision intact when it already has something to undo.

The test should pin down several things. With nothing done, Undo is grayed. After two SetText calls it is enabled, and WM_UNDO toggles the text between the before and after values. A character typed afterward is undone first by the control's own undo, and the next WM_UNDO restores the replaced text. Since the real menu belongs to the control, the test builds a popup like it, with Undo grayed, and sends WM_INITMENUPOPUP itself.